The drive-table code uses the name `spec` for the raw LUMBRA_DRIVES value, both in `DriveTable()` and as the parameter of `ParseDriveTable`. The name says nothing about what the string holds. It should be renamed to say what it carries, with no change in behavior.

`DriveTable()` reads the LUMBRA_DRIVES environment variable into a local called `spec`. If the variable is unset, `withMachine` is true. If it is set, the table comes from `ParseDriveTable(spec)`, and the same text is then scanned for a "*" entry, which adds the machine's own devices. `ParseDriveTable` also names its parameter `spec`. It splits that parameter on ';' and skips any item that is not LETTER=PATH. Using one vague name in both places makes it unclear whether they mean the same kind of value. In `DriveTable()` the string is the drive mapping from the environment, so I call it `mapping`. In the parser I call the parameter `entries`, because it is a list of ';'-separated entries.

This is a rename only. Every comparison, bound and branch stays the same. The header declaration of `ParseDriveTable` gets the new parameter name so it matches the definition. The existing parser and drive-table tests should still pass unchanged. I should probably grep for any remaining `spec` references, for example in comments, so none are left stale.